The built-in example problems (Ex1 to Ex4) describe their soils by assigning fields one at a time. The Ex2 sand is built by taking the dry sand and overriding several fields. Fields a soil does not mention, such as Cap, q or c, are left to whatever the default gives. This makes it hard to check a soil against the matching datafile line or to see how two soils differ. I want each example soil defined once, in full and in datafile order, with every field given explicitly, so the examples are easy to audit. The generated problems must keep exactly the same values.

Today the dry sand comes from a DrySand() function. It default-constructs a LayerProperties and then sets Wd, Ws, Zw, Ka, Kp, Kn and Dw one by one. AnchoredBelowWater calls that function and then overwrites Ka, Kp, Kn and Zw to get its wet sand. CantileverInClay builds its clay inline the same way and also sets c. None of these paths ever mentions Cap or q, and only the clay mentions c. So their values depend on how LayerProperties initialises members it is not told about. To know what Ex1 really writes for c, a reader has to go and look at the struct.

The cleanest fix is to write each soil as one aggregate initialiser with all ten values in the order the datafile uses: Wd, Ws, Zw, Cap, q, c, Ka, Kp, Kn, Dw. I'll put a comment above them stating that order. Then each example soil reads like a row of the file, and the three rows can be compared column by column. I'll make them namespace-scope constexpr objects named after what they are: dry sand, sand below water, and stiff clay. The call sites then just pass the object, and DesignProblem takes it as before.

I could keep the DrySand() function and add two siblings, but a function that assigns fields still hides the unmentioned ones. The "copy and patch" pattern in Ex2 is exactly what makes the differences hard to see, so I'd rather list the wet sand in full. Designated initialisers would name each field, but they need C++20. They would also lose the deliberate resemblance to a datafile line.

The risky part is the positional order. I must confirm that LayerProperties declares its members in exactly that sequence, and that it is still an aggregate: no user-declared constructors, no virtuals, no private members. It also has to be a literal type for constexpr to compile. If the field order differs, the braces would silently put Ka into Cap and so on. I'll check the struct definition before relying on it.

I also need to confirm the explicit zeros for Cap, q and c match the old behaviour. If the struct has default member initialisers of zero, nothing changes. If it has none, the old `LayerProperties sand;` probably left those fields indeterminate, and the new code simply makes them well defined.

Checking the values carried over: the dry sand stays at 18, 20, 100, 0.33, 3.0, 0.5, 0.02. The wet sand keeps Wd, Ws and Dw from the dry sand, with Zw 2.0, Ka 0.3, Kp 3.5 and Kn 0.45. The clay is 19, 20, 100, c 8, 0.49, 2.04, 0.6, 0.03.

Ex3 still sets q to 20 on one layer after construction, and that stays as is. Ex1 and Ex4 change only from calling DrySand() to passing the constant. If anything else in the project calls DrySand(), it will need updating too, so I'll search for other uses.

A test should generate each example problem and compare every layer's full set of properties, or the written .krv files, against the expected values. That covers all ten fields, including Cap, q and c, so any misordering in the initialisers or any drift from the current output is caught.